The program always keeps its data in the folder of the executable. That fails when the binaries are installed somewhere read-only or shared. Users should be able to point the program at a separate home folder for the database and other files through the TARVO_HOME environment variable. Shipped assets such as the skin images must still be found.

Today programFolder() returns the explicit override when one is set, and otherwise QCoreApplication::applicationDirPath(). So the database path (programFolder() plus "/tarvo.mdb") and the skin folder ("shpix") both resolve next to the executable. I want a fallback step: if TARVO_HOME is non-empty, use its absolute path; otherwise use the executable directory, which I'll expose as installFolder(). The explicit setProgramFolder value still wins. I could simply redirect everything to TARVO_HOME, but then a fresh home folder would have no shpix directory. So resources need a lookup that prefers a copy in the program folder and falls back to the installed one.

That lookup, installedFile(name), returns the program-folder path if it exists, or if the installed copy doesn't exist either. Only when the own copy is missing and the installed one exists does it return the install path. This keeps user overrides possible and gives a sensible path to report when neither exists. The skin path setup must switch to installedFile("shpix"). The database stays under programFolder(). Tests should cover the precedence among the override, TARVO_HOME and the exe dir; relative TARVO_HOME being made absolute; and the three existence cases of installedFile.